The window tests reach straight into the main window's mutable state. They read the current recipe, the class tables and the marks from it, and one test even assigns the shown list by hand and asks the window to redraw. The window's data is moving behind a read-only cookbook view, so these tests must follow. Tests should read what the window holds without being able to change it. Any change should come from user actions: clicks, keys and menu commands. That way a test can only set up lists and marks a real user could produce.

Right now the fixture's State() hands back app::MainState& and the detail tests use it freely. They read CurrentRecept as a field, take Classes to feed app::DescribeRecept, and check marks through Recepts.Recept(0).Selected. TheRowsIdColumnNamesTheRecipe writes Spisok = {6, 2} and calls Window().ShowSpisok() to get a grid whose rows and Ids disagree. That write is what I need to get rid of. It builds a list that no command produces, and it depends on the window exposing its internals for modification.

The fixture now gives a read-only Book() returning a const cookbook::Cookbook&, plus Window().Classes() for the tables. So the reads become simple renames. CurrentRecept turns into the accessor Book().CurrentRecept(), Recepts.Recept(i) turns into Book().Recept(i), and DescribeRecept takes Window().Classes(). None of these assertions change in meaning. The label test, the last-code-names-it test and the click-and-keys test still expect the same rows and texts.

The Id-column test has to be rebuilt from user actions. The fixture's Mark helper moves the grid to a listed recipe's row, checks it became current, and presses ButtonSelect. I mark recipe 2 and then recipe 6, and trigger MainMenu_Select to list the marked recipes. Marking 2 first is fine, because the full list is still showing when I go to mark 6, so 6 still has a row. The resulting list comes out as {2, 6}. I assert that with ASSERT_EQ so the rest of the test stops if the setup didn't produce what I think. The point of the test survives: row 0 holds Id 2 and row 1 holds Id 6, so rows and Ids still differ. The expectations flip from 6-then-2 to 2-then-6. A test that only passed because row equalled Id would still fail here.

I also considered adding a setter or a test-only hook on the cookbook to restore the old {6, 2} list. That would defeat the read-only view, and it would let tests keep inventing states the UI never reaches. Going through Mark and the menu command costs a few lines. In return, the test also exercises marking and the select command along the way.

In TheMarkButtonShowsTheMark I replace button->click() with QTest::mouseClick(button, Qt::LeftButton). Mark already clicks that way, so the whole suite presses the button through the same real mouse-event path rather than calling the slot shortcut. The test's expectations stay as they are: the text toggles between "Выбрать" and "ВЫБРАН", bold follows it, and the mark follows the current row as I move away and back.

Other suites need the same treatment. The merge tests' ListOddly now marks 6 and 7 (skipping any already marked) and triggers the select command, checking the list against kOdd. Their Marks() reads from Book().Store(). The print tests lose their private RowOf, because the fixture now has it, and build sheets from Window().Classes() and Book().Store(). Any remaining State() use anywhere in the tests still needs a look, since that accessor is going away. For this file, the tests should pin down that the current recipe follows the row's Id rather than the row number, that the selected list is exactly {2, 6} before that is checked, and that the mark button's text and font follow the mark of the current row.